When `--check` finds a fault, its advice often points at the wrong cause. Today, if the webhook refuses the test message, the advice is always "check that the webhook's URL is current", even when the webhook is only busy (429) or its own service has failed (5xx). A huge timeout value is reported as "not a positive whole number" rather than as too large. A diagnostics tool that exists but lacks its execute bit is blamed on the working folder. Each message should name the real cause, and for the timeout it should state the limit.

Right now `SendTest` hands every refused answer the same advice about the URL being current. On a 429 or a 5xx that misleads people: the URL is fine, and the fault is either a rate limit or a server-side failure. I want a small helper that maps the status to advice. For 429 it says the webhook is busy and asks for fewer messages. For 500–599 it says the service has a fault of its own. Both add that a crash run's message is kept and sent later, and suggest retrying `--send-test`. Every other status keeps the URL advice. `CheckTool` has a similar problem. When `FindStartable` fails, the message blames the working folder. But if `fs::Stat` shows a regular file at that path, the real cause is its execute permission, so that case should get a separate Fail before the working-folder one.

For the timeout, `SetSeconds` relies on `ParsePositiveInt`, which rejects overflow, so "99999999999" is reported as not a positive whole number. I plan to add a one-day cap of 86400. The check is: all digits and not all zeros, and either unparseable or above the cap. That value is reported as too large, with the limit stated. Values like "+3", "0" and "1.5" keep the old message, because they aren't all digits or are all zeros. 86401 and 2147483647 hit the new message.

The settings-reader tests need updated expectations for line 5 and new cases. In the process test I'll loop over 429 and 500 receivers, asserting exit code 1, the matching advice, and that "URL is current" does not appear. I'll also check the environment FAIL line for a large timeout. On POSIX only, I'll strip the tool's execute bit and assert that the advice names execute permission rather than the crashed application's folder.